When a double's exact value lies exactly halfway between two equally short decimal forms, display_float picks the one with an even last digit. Labels should show the form of larger magnitude instead, so that ties round away from zero for both signs. Add tests that pin this behaviour down.

Today display_float takes the shortest scientific form from to_chars, strips the point to get `digits` and `exp`, and lays them out without exponents. In the rare case where the double's exact value sits exactly halfway between two shortest candidates of the same length, to_chars keeps the even last digit. For example, 1120190537298671.25 comes out ending in 2 when we want 3. I plan to detect the tie from the magnitude and bump the last digit. I do this by re-formatting with one more digit and checking that the output is `digits` followed by 5. Then I confirm that the full exact expansion has only zeros beyond that point. Last, I accept the bumped form only if it parses back to the same magnitude. Working on the magnitude keeps the sign handling in one place.

Skipping a trailing 9 avoids a carry. A carry would produce a shorter form, and that case is already ruled out. The tests should cover positive and negative ties, including a fractional one with more digits like -775812177268.90625. They should also cover a tie where to_chars already returns the upper neighbour (…671.75 → …671.8), an exact value with no tie (2.5), and a non-halfway input (9007199254740993.0) that must stay at …992.